Two copies of Quorvane can run on the same data folder at the same time. The same holds for two quorvane-sandbox processes pointed at the same directory. Both then read and write the same inventory state, so one can silently overwrite the other's work. The application and the sandbox should each refuse a data folder that another running instance already holds. They should exit with status 1 and a "Quorvane is already running" message, and they should do this before touching anything in that folder. Once the holder exits, even by being killed, the folder should be usable again.

Right now nothing stops two instances from sharing a data folder. Sandbox::prepare creates the directory, builds the root, home and data paths, and goes on. QuorvaneApp::run just opens its window. A second quorvane-sandbox on the same DIR, or a second quorvane with the same XDG_DATA_HOME, starts normally and begins writing the same inventory-state.json. The sandbox tests never hit this because each test either uses its own folder or, as in reusesAnExistingFolderAsItStands, creates the second sandbox while the first is still alive. Under the new rule that second create must now be refused.

I want a per-folder lock that the kernel releases when the process dies, so a killed instance cannot leave a stale lock behind. TransactionLockFile already wraps open plus flock with LOCK_EX. flock has exactly that lifetime property, which makes it a better fit than a pid file that has to be checked for staleness. I'll factor its body into a lock(path, operation) helper and add a tryAcquire that passes LOCK_NB, so a second instance learns at once that the folder is held instead of blocking.

On top of that sits an InstanceLock::acquire(applicationSupport). It locks instance.lock beneath the Quorvane folder, at the path from a new instanceLockFileURL, and its error text begins with "Quorvane is already running". The application takes this lock before it reads or writes state. The sandbox takes it in prepare: applicationSupport is set first, the lock is acquired and stored in m_lock, and only then does the rest of the setup run. A shared reportStartFailure in quorvane-sandbox's main prints the failure, so both programs report it the same way.

Several edge cases matter. The lock file's folder has to exist before open, so acquire probably has to create the data folder itself. I should check whether it still creates the parent directory that prepare used to make explicitly. The lock must be held for the whole life of the Sandbox object, and I need to confirm the helper process doesn't also need to see it. O_CLOEXEC on the lock fd matters here: it keeps a spawned testbed from inheriting the lock and holding it after the sandbox is killed.

For tests, the existing kill test extends naturally. While the first sandbox runs, a second quorvane-sandbox on the same folder must end by itself with exit code 1, print "Quorvane is already running", and leave the first still running. After the first is killed and its processes are gone, Sandbox::create on that folder must succeed, which proves the lock went away with the process. I'll add a runToEnd helper that runs a build-tree program offscreen with a 20-second timeout and kills it if it hangs. The existing test also gets an offscreen environment so it doesn't need a display.

A separate test covers the application itself. It creates a sandbox, points XDG_DATA_HOME at the sandbox's applicationSupport, and runs bin/quorvane. It expects exit code 1, the same message, and a byte-identical state file afterwards, which pins down "before it writes there". In reusesAnExistingFolderAsItStands, the second create while the first holds the folder must fail with that error prefix. The test then records the sample count, resets the first sandbox to release the lock, and checks that the reopened sandbox matches the stored size and sample count.